Several source lines in the SQLite table code are far longer than the rest of the project. Examples are the query text built in FetchFirst, the nested SeekMoves call inside Seek, and the one-line bodies of Successor and Predecessor. The same overlong lines appear in the sibling table implementations. They do not fit the project's usual formatting width, they are hard to read in side-by-side review, and they make the formatter produce noisy churn whenever nearby code is touched. I want these files brought to the project's normal wrapping with no change in behaviour.

The current code packs long expressions onto single lines. Seek passes two lambdas plus `values` and `nearest` to `cursor_.SeekMoves` and wraps in an awkward spot, so the second lambda trails off the end of the first line. FetchFirst concatenates the SELECT, the FROM, the `CursorState::Where` clause, the ORDER BY from `Keyset().OrderBy(ascending)` and the LIMIT choice into one very wide statement. Successor and Predecessor are written as one-line functions that go well past the width the other code keeps to. The companion files have the same problem: the Count and Position paths, `SampledPlace`, the `SetFilter` lambdas in both engines, and the Postgres counterpart of Seek. A header there also has its includes out of sorted order.

I plan to rewrap purely by running the project's formatter rules over these files, and not by restructuring. I could pull the query strings or lambdas into named locals to shorten the lines, but that would change the shape of the code and invite review of logic that is not meant to move. A mechanical reflow keeps every expression, argument order and string literal byte-for-byte identical. The main thing to check is that no string concatenation is split in a way that changes spacing inside the SQL text. Splits happen only between `+` operands, so the generated statements stay the same, including " LIMIT 1" and the `kPageRows` page limit. The memo keys passed to FetchAny stay as they are: 1 for Successor, 2 for Predecessor, -1 for the seek queries.

No test should need to change. The existing SQLite and Postgres cursor tests covering seek, stepping, counting, position and filters should still pass. A clean rerun of the formatter's check mode on these files should report nothing.